The page view repaint benchmark lays out the page editor and then clears the page with its own inline steps. The workspace benchmarks need the same steps. That setup and teardown should be shared so each benchmark does not copy it, and the copies cannot drift apart.

BM_PageViewRepaint works like this today. It fills the page stores with lqbench::PutPageObjects. Then it turns on modal test mode so no message box waits for a user, and calls RepairDrawOrder once before timing. It sets PageZoom, resizes the Form8 to 1280 by 960, enables PageEditorResizeEnabled and calls LayoutPageEditor. After the timed loop it reverses this. It disables resizing, puts zero objects, zeroes WorkspacePictureCount and calls InitPageStartValues. The workspace benchmark being reworked probably needs the same page state. I want one copy of it in the shared bench header, next to PutPageObjects.

So the header gets two inline helpers: one that lays out a given form at a given zoom, and one that clears the page afterwards. The form stays in the benchmark, because Picture1_Paint and View are used inside the loop. The header then needs includes for draw_order_repair, page_editor_window, page_start and platform/modal. The order of the steps has to stay exactly as it is now, including RepairDrawOrder before timing. The clear helper only makes sense after the layout one, and its comment should say so. A test should check that the repaint figures and the state left after the run are unchanged.